The SMTP test helpers no longer match the formatting the rest of the test sources use. The long argument lists in `makeCertificate` and the `SmtpTestServer` constructor are wrapped at a wider width than the formatter produces, so running the formatter over the tests changes these files. I want the helpers, and the test files that use them, to be in the formatter's output form. Then format checks stay quiet and later diffs show only real changes. How the tests behave must not change.

Right now `makeCertificate` passes openssl one long brace-initialised list of `QStringLiteral` arguments. `SmtpTestServer` builds its `arguments` list from the server script, the mode name, `mail.path()`, the login and the password. Both lists are packed onto lines longer than the formatter now allows. The neighbouring tests have the same problem: the mail dialog test, the letter test and the letter-server test. Their `QTest::newRow` chains, `QCOMPARE` calls and a two-line template declaration all differ from what the formatter emits. The fix is to take the formatter's output for these files, not to hand-edit each line. Hand edits would drift again the next time someone runs the tool.

The only real risk is changing meaning while rewrapping. The openssl arguments must keep their exact order and pairing, so "-keyout" is still followed by the `.key` path and "-out" by the `.pem` path. The server script still needs mode, mail folder, login and password in that order, with the certificate's `.pem` and `.key` appended only when `certificate` is non-empty. In the data-driven tests, the `<<` chains that the formatter splits across lines must keep every column value in place. I'll check a few rows by eye, especially the ones with empty strings, because those are easy to misread once split. The letter-server test is also touched in this pass: its per-test `SmtpAuthData` setup is being pulled into a small helper that takes the port and SSL flag.

No new test is needed, since behaviour stays the same. The existing suites should keep passing unchanged: certificate generation, delivery through the test server in plain, STARTTLS and TLS modes, the dialog form and preset checks, and the receiver and encoded-word tables. Running the formatter in check mode afterwards should report nothing for these files.